Every paged list in the adults' screens (child chooser, word browser, picture dialog, profiles window, file picker) carries its own copy of the same paging logic. That covers the previous/next arrows, clamping the page number and showing only the arrows that lead somewhere. The copies can drift apart. Paging should behave the same everywhere and live in one place.

Today ChildChooser wires `previous` to step `page_` down with std::max(0, …) and `next` to bump it, and both then call showPage. showPage works out the page count as at least one, rounding up total over kPerPage. It clamps `page_` into that range and sets the arrows visible when `page_ > 0` and when `page_ + 1 < pages`. refresh also does its own min-clamp before calling showPage, which is redundant because showPage clamps anyway. The same block appears almost word for word in WordBrowser, PictureDialog, ProfilesWindow and FilePicker (with kRows there). I'm adding two shared helpers next to paintPanel. wirePageButtons captures the page by reference and takes a show callback. settlePage clamps, sets arrow visibility and returns the page count. A base-class mixin would also work, but the forms differ in what else they own, so free functions are lighter.

Clamping must still happen before the cards are laid out, because the loop reads `page_`. WordBrowser's selection fix-up runs after the clamp, so the order holds. The page reference has to outlive the buttons, and it does, because both are members of the same form. A test should check that zero items gives one page with no arrows, that an exact multiple of perPage adds no empty page, and that a shrinking list pulls the page back into range.